Reports have to be safe to generate from a file a student hands in, even when its step titles look like paths, hidden names or HTML markup. The command-line tool's report is already held to writing only into the chosen folder. The graphical workbench's "Generar informe" has no such guarantee pinned down. It is wanted that generating a report from such a file in the window finishes normally and creates files only inside the chosen folder, leaving neighbouring folders and their contents untouched.

The workbench's Options tests already cover generarInforme refusing a folder it cannot write into. Nothing covers a hostile exercise, though. The report code is shared, with its Alpha chapter, picture naming and placeholder filling. Alongside this it is gaining literal placeholder filling, HTML escaping of texts, and probably sanitised picture names. The CLI side gets a fuzz regression file of hostile titles, comments and texts. I want the window's path checked against that same file, because the dialog flow, the save path and the picture writer could still differ from the CLI's.

The test copies the regression file into the scratch folder and opens it, then clears the host messages. It adds a "victim" folder holding notes.txt and an empty "informe" folder, which becomes the save target through host.savePaths. The dialog answer presses Seleccionar and IncluirTodos, then Aceptar, so every option is on and the largest set of pictures gets written.

The test then asserts several things. There is exactly one message, "Informe acabado.". The scratch root holds only entregado.omr, informe and victim. The victim folder still has only notes.txt, and its content is unchanged. The informe folder holds the page, the six Alpha-chapter pictures and one picture per step. A count is better than exact names here, because the names depend on how step titles get sanitised, and what matters is that nothing escapes or gets merged. One case needs attention: two hostile titles that sanitise to the same name would collide and lower the count. The test pins that down too.